With nothing selected, Format ▸ Font opens on the document's default font rather than on the formatting of the text at the caret, so the dialog does not show what the user is looking at. Confirming the dialog also always writes a colour, so text on the automatic colour gets a fixed one even when only the font was changed. The dialog should start from the caret's formatting and leave colour alone unless the user changes it.

Right now OnFormatFont gets its starting point from SelectionOrDefaultFormat. With a selection, that returns CommonCharFormat of the cursor. Without one, it returns an empty format carrying only document()->defaultFont(). So when the caret sits inside a 16-point Serif word, the dialog still opens on the default face and size. ApplyToSelectionOrWord then applies the choice to that same word, so the dialog shows one thing and changes another. I'll drop the helper and its declaration and use CommonCharFormat(textCursor()) in both cases. With no selection it probably yields the format at the caret, but I need to check that. The other problem is that chosen.setForeground(color) runs on every confirm. That turns the automatic colour into the palette's Text colour, and it overwrites the colours of a selection even when the user only picked a font. I'll keep the colour that was shown, and set the foreground only when the dialog returns a different one.

In the test, the first application moves from 9 to 16 points so the caret case is easy to tell apart from the default font. Then I collapse the selection to position 1, inside the formatted word, and let the dialog cancel by resetting the answer. The second font the dialog was shown should then be 16 points.